The SVG picture of each job's progress spreads the states evenly along the x axis by their order. It ignores the times that log lines carry. The axis should instead show real elapsed time where the lines give it, with the first and last times labelled. That way, long gaps and bursts of restarts show up clearly.

Today Picture::Taken records each Point with only its place, its order within the track, its sums, and its restart and deviation flags. DrawJob maps x from order / last.order. The listener interface never receives a time, so the picture has nothing else to go on. I need the history to carry the current line's time (LineTexts::time, parsed from a leading timestamp, with a negative value when absent) through Taken to the listener. Report forwards it, and Picture stores it per point.

Falling back to order must be decided per series, not per point. Mixing timed and untimed points, or times that go backwards across files, would fold the plot over itself. So the Series keeps a flag that stays true only while every state has a non-negative time that never decreases. Only then does X use the time, offset from the first point. The span needs a tiny floor so a single instant does not divide by zero. Tests should pin down three cases: evenly timed states map proportionally, one line without a time falls back to order, and a decreasing time also falls back.